The per-slot control arrays of the canvas window are loaded and unloaded by four functions, each of which spells out the same eight arrays by hand. The load and unload lists for one group can drift apart. They already list the box lines in different orders, and adding an array to one list but not the other would leave a slot half loaded. Each group of arrays should be named once and shared by its load and unload paths, so the two always cover the same arrays. Behaviour should otherwise stay the same.

Right now BoxControlsLoad calls ControlLoad on lblBox, lblLine, linBoxLeft, linBoxRight, linBoxUpper, linBoxLower, linLowerPage1 and linLowerPage2. BoxControlsUnload calls ControlUnload on the same eight arrays, but puts linBoxLower before linBoxRight and linBoxUpper. SubControlsLoad and SubControlsUnload both repeat the eight sub-line arrays, from lblSubLine1 through linRightPage2, in the same order. Nothing ties a load list to its unload list. Someone adding a new per-slot array has to find two places and edit both. Missing one would leave an element loaded after unload, or would unload an element that was never loaded.

I want each group written down once. I'll add a template visitor for each group, ForEachBoxControl and ForEachSubControl. Each takes the form and a callable and applies the callable to every array in the group. The four existing functions become one-liners that pass a generic lambda capturing n and forwarding to ControlLoad or ControlUnload. The arrays are probably of different types, labels versus lines. A runtime container of pointers would need a common base type, and I shouldn't assume one exists. A generic lambda over a compile-time list avoids that question, and ControlLoad and ControlUnload are already templates on Array. A single visitor that takes a flag for which group to walk would hide the grouping, so I keep two.

The one behaviour change is the order in which the box lines unload. It becomes Left, Right, Upper, Lower, the same as the load order. Each array's element n is handled on its own, so the order probably doesn't matter. Still, I should check whether unloading has side effects that depend on order, such as repaint or event handlers. The guards inside ControlLoad and ControlUnload stay as they are, including whatever check decides whether Unload(n) is called. So repeated or out-of-range calls behave as before.

Callers keep the same signatures, so nothing else needs to change. A test should load box and sub controls for a slot and confirm that every array in each group has element n. It should then unload them and confirm that none of those elements remain. It should also check that the box and sub groups don't touch each other's arrays.